When a file given to the reader sits below the checkout root but is a symbolic link that loops or points at nothing, the refusal wrongly says the path lies outside the checkout. That sends users looking in the wrong place. The refusal should name the real cause instead: too many levels of links, or no such file.

In `open_for_reading`, when a root is given, I resolve the root and the path and pass both to `check_within_root`. If `resolved(path)` cannot resolve a link, because it loops or its target is missing, it probably returns an empty path. An empty location is then not under the root, so the user gets the "outside the checkout" refusal. That message is wrong for a link that never leaves the directory. I'll keep the resolved location. When it is empty, I call `::stat` on the original path, and if that fails I report the errno through `fail_errno`. That message then carries the real reason. I prefer this to teaching `check_within_root` about empty paths, because the OS error text is the accurate diagnosis.

The refusal test table needs two cases under the root: a link named "loop" pointing at itself, which should fail with "Too many levels of symbolic links", and "README" pointing at a missing target, which should fail with "No such file or directory". The existing escape and common-prefix cases must keep passing.